The host stack push allocates and copies using the scenario's string size as it stands. Scenarios deliberately give plug-ins absurd string sizes, such as zero, negative or huge values. The host's own stack entries should still push reliably with a reasonable text buffer.

Right now host_stack_push passes stack->string_size straight into GlobalAlloc, on top of sizeof(HostStackEntry). It also uses it as the length for lstrcpynA. string_size is an int. A negative value cast to SIZE_T becomes an enormous request. Zero or a negative count makes lstrcpynA copy nothing useful. A very large value asks for a huge block for every push, and that allocation can fail and return 0. Scenarios set these sizes on purpose to stress plug-ins, so the host's own entries should not inherit them.

I'll clamp to a local size with a floor of 1 and a ceiling of 1 << 20, and use it for both the allocation and the copy so the two agree. Rejecting bad sizes outright would break the scenarios that want them. Text longer than the clamp gets truncated, which is acceptable. A test should push with string_size 0, a negative value and an oversized value, and check that the push succeeds and the copy is bounded.